The catalog benchmark doesn't show how the quick search behaves while the index is behind. After the bulk update of one category, every updated item waits for the index, but the benchmark only times searches afterwards, and all of them run on a connection whose page cache is already warm. I want it to also report three things: search times while those items are still pending, how long catching the index up takes, and search times on a freshly opened connection with the first search of that session labelled. These are the cases a real user hits right after editing many items or opening the catalog.

Right now the benchmark fills the catalog and times an UPDATE on every item of the first category, with and without the index. It then goes straight into the loop that compares index searches against scans. That loop runs on the same connection that just did all the writing, so its pages are hot. Nothing measures the window in which the updated items sit in the pending table. In that window the index query has to read each pending item itself. With a plain JOIN, SQLite may choose to read the whole item table instead of going through the pending ids. I am changing that query to a CROSS JOIN so SQLite reads the pending items first and looks up each one by its ID. I need a number here that would show this regression if it came back.

So I add searches immediately after the update, for "Lantern 4242" and "zephyr", using QuickSearch::Method::Best. Each one prints its hit count, its time, and how many items are pending, which is perCategory. Then I time SearchIndex::CatchUpAll on the database and wrap it in Must, as the other steps are. That gives the cost of bringing the index up to date, and it leaves the later comparison loop working against a current index.

For the cold case I want a new connection, so the SQLite page cache starts empty. The operating system's file cache stays, and the output comment should say that rather than claim a truly cold start. The categories probably hold the Database they were created with, so I first collect their IDs, then clear the collection, and only after that reset the opened database. If I reset the database first, the categories would be left pointing at a closed connection. Then I open the path again, check it with Must, and add each category back by ID against the reopened database. This breaks the existing `Category& first`. It refers to an object that Clear destroys, and a reference can't be rebound. I make it a pointer and reassign it after the reload. The table name for the UPDATE is taken into a QString beforehand, and ReplaceValues now receives `*first`.

In the comparison loop, a `cold` flag marks the first iteration as "(first of the session)". "ishigu" already runs twice, so the first and second runs now show cold and warm timings for the same word. The HITS DIFFER check stays as it is.

The pending searches do not compare their hits against a scan, so they can't report a mismatch. The main property a test should pin down is that a search made while items are pending returns exactly the same ids as Method::Scan, including items deleted in the meantime, which should appear in neither set. The plan of the reworked query is also worth a check, to confirm it drives from the pending table rather than scanning the whole item table.